There is no way to combine several surveys of the same floor plan into one site file. People survey a building in separate sessions and want a merge that joins the points of each input, in the order the sites are given, and saves the result as Save Site Data would save the first site. The merged file goes to a separate output path. The inputs must stay untouched. The same inputs must always give the same file. Today the only code that builds a Save Site Data file also writes it over the site it came from, so a merge cannot reuse it.

Right now `saveSiteData` does everything in one pass. It checks the layout, then starts a buffer of `layout.dataOffset` zero bytes and fills it from the existing file at `path`, where a missing file reads as zeros. It lays the header in at the start and the signature block at `layout.signatureOffset`. It then calls `finish`, which appends the encoded survey data and calls `replaceFile` on that same `path`. Only after that succeeds does it set `site.header` and the stored record sizes. `rewriteSite` also calls `finish`, with `SplitRule::FullRewrite`.

The merge needs the exact bytes Save Site Data would produce for the first site, built with the joined store, the first site's stored signature and its last save time. Those bytes have to go to a different output path through `writeOutputFile`, and the input must not be replaced. The merge also holds the opened site as const, and it must not have its header rewritten. Because building is tied to writing in place and to mutating `SiteFileState`, the current function cannot serve this.

I could copy the first input to the output path and run `saveSiteData` there. That adds a temporary step and still mutates state for nothing. I could instead add an output-path parameter to `saveSiteData`, but that keeps the in-place `replaceFile` semantics the merge doesn't want. Cleaner is to split the work. A new function, `siteDataContents`, takes a `sourcePath` and a const site and returns the complete byte vector without writing anything. `saveSiteData` becomes a thin wrapper: build from its own path, write with `put`, then update the site. `finish` splits the same way, into `appendSurveyData` and `put`, so `rewriteSite` keeps appending and then writing exactly as before.

Since the header is now a local inside the builder, `saveSiteData` can recover it by copying the first `site.header.size()` bytes of the returned contents. The builder copies the header to `contents.begin()`, so those bytes are the header. The order of effects stays the same: the site's header and record sizes change only after the file is replaced successfully. A layout failure or a read failure leaves the site untouched. The source-file rules stay the same as well. ENOENT gives zeros, any other open error is reported through `updateFailure`, and a short file is padded with zeros. For the merge, the source is the first input, which is what makes the merged file carry that site's bytes ahead of the data offset.

The header needs to declare the new function and include `<vector>`. The merge command then calls it with the joined store, a signature source built from the stored pixels, and the save time decoded from the first header, which keeps the output deterministic. Writing still belongs to the caller.

Tests should pin down four things. First, `saveSiteData` produces byte-identical files to before and still updates `site.header` and the record sizes. Second, a failed write leaves `site.header` unchanged. Third, `siteDataContents` neither creates nor modifies the file at `sourcePath`, and with a missing source it fills the pre-data region with zeros apart from the header and signature. Fourth, merging the same inputs twice gives identical output, and that output equals what Save Site Data would give the first site holding the joined points.